The main dialog can only apply a find-and-replace to a folder tree. A user cannot check beforehand which files and names a run would touch. The only way to find out is to run it for real and then rely on undo. We want a Preview button next to Start. It should do the same walk with the settings shown and fill the file and change lists exactly as Start would. It must write nothing to the tree and leave no undo journal. When it finishes, the status line should say how many files would change and that nothing was written.

Right now OnStart either asks the engine to stop a running job, or it checks the fields, clears the file list and problem reports, hands SettingsOfFields() to m_engine and calls BeginRun(). A run always writes, so there is no path that shows results without touching files. The engine's RunSettings seems to carry a dry_run flag that the dialog never sets. That needs a quick check, but the flag is the hook I want. Working out "what would change" inside the dialog would duplicate the engine's logic and drift from it.

So I'm moving the body of OnStart into a StartRun(bool dry_run). Start keeps its stop behaviour and then calls StartRun(false). A new OnPreview calls StartRun(true), but only when nothing is running. Preview must not become a second stop button, and it must not start a run over one already going. StartRun copies the settings, sets dry_run on them and remembers it in m_dryRun. The end-of-run text has to know which kind of run ended. ShowRunEnding branches on m_dryRun. For a preview it reports "N files would change", adds ", K would fail" when any failed, and ends with "Nothing was written." The prefix is "Stopped: " if the user pressed stop, otherwise "Preview: ".

The control itself needs an ID (1013) and a place in the dialog template under Start. It is appended after the status line so the existing tab order stays intact, and it goes in kSetupControls so it is disabled during a run like the other setup fields. Some existing tests will then need updating. The template test gains a row and its control count goes from 18 to 19, and the tab-order test now expects Backtab from IDOK to land on Preview.

The new run test has to prove that Preview writes nothing. Comparing file contents alone would miss a rewrite with identical bytes, so I snapshot every entry together with its modification time from lstat before and after. It must also confirm that ListRuns over RunsFolder() returns zero runs, meaning no undo journal was left. The status line must read exactly "Preview: 3 files would change. Nothing was written." for the fixture. Then the preview's output should match what Start really does. I capture the file list and the change list of old-notes.txt after Preview, press Start, and compare both lists. Before reading changes again, I select another file and then old-notes.txt, so the selection change really refreshes the change list. Finally new-notes.txt should exist and exactly one run should be recorded.

One edge case: if the user stops a preview, the summary still has to say "would" and "Nothing was written", not "changed". Keying the wording on m_dryRun covers that.